The main window is drawn for 100 % only. On a monitor scaled to 125–200 %, its skin pictures, background, window shape and fixed pixel offsets stay at 100 % sizes, so the face looks wrong and parts are out of place. When the window is dragged to a monitor with a different scale, nothing adapts either. The main window should look right at every display scale, as the settings dialog already does. It should use the scaled picture sets when they are installed, fall back sensibly when only the 100 % set exists, and follow a move between monitors.

Today the main dialog builds its look as if the screen were always 96 DPI. BackgroundPath is static and returns a plain path, either from GetSkinPicturePath or GetLoginBodyPath, with no scale in it. UpdateWindowRegion passes only m_hWnd to CMainFace::UpdateWindowRegion, so the region is cut at 100 % sizes. The service nudge and the quick-link bar's fixed pixels are also unscaled. Nothing handles WM_DPICHANGED, so a move to another monitor leaves everything as it was.

I want the window to carry one scale, m_nDpi, which starts at 96. PreCreateDialog sets it from the screen DPI so that the read-ahead batch loads the right pictures. OnInitDialog then sets it again from the window's own DPI. A single SetDpi pushes the value to the caption band, m_face and m_quickLinks, so every part reads pictures and scales pixels the same way. BackgroundFile turns into a const member that returns a CPictureFile for m_nDpi, because the path now depends on the instance's scale. The read-ahead compares and pushes its .path. ListOfflinePicture becomes a call on m_face, probably because it also depends on the scale now. The nudge goes through ScaleForDpi. For a monitor change, OnDpiChanged has to move the controls. Scaling them step by step from their current spots would pile up rounding error, so I store a CDialogLayout at the end of OnInitDialog and always scale from that baseline. KeepDialogLayoutOurs stops the system from rescaling the dialog behind our back.

Tests should cover the main window at 100 % through 200 %. They should also cover 150 % with only the 100 % set installed, which should fall back to 100 % pictures stretched by 1.5. A move from 100 % to 150 % belongs in the tests too. The fixture skin needs the rendered TypeA and Login folders copied in for this.